A form is visible from the moment it is constructed, so a dialog or the main window can appear before anything shows it. Forms should start hidden, like real windows. A modal form whose event wait throws should not stay up and keep blocking the rest.

Form currently inherits Control's constructors through a using-declaration, so its visibility starts at whatever Control defaults to, which is apparently shown. A widget binding that applies the Visible property probably reflects that state, so the main window or a dialog could pop up during construction, before start-up or showModal decides to show it. I'll give Form an explicit constructor that takes the name, passes it to Control, and calls setVisible(false). Showing then happens only through showModal or an explicit setVisible(true). The header also needs to include <string>.

In showModal, an exception from loop.waitForEvents() currently skips the reset of modal_ and leaves the form visible. I'll wrap the wait loop in a catch that hides the form, clears modal_, and rethrows. I'll also update the header comments to match.

Tests should check three things. A new Form reports visible() as false. showModal sets modal() while it waits. After a throwing wait, the form is hidden, modal() is false, and the exception propagates.